Today the generic `table` commands (update, append, delete) can write the account list `z` like any other table. Any logged-in account can change another account's password or data directory, or add and remove accounts, through a path that bypasses the account and password commands. The table editor should refuse every write to `z`, whoever is logged in, with a clear message and no change to the list. Two login behaviours also need pinning by tests. An account name with extra characters after a real one is not that account. A password can come from `DURAFIN_PASSWORD`, with `--password` taking precedence.

At present `append`, `update` and `remove` in the table command code look up the table with `table_def` and write whatever assignments they get. The only special case for `z` is `is_password_field`, which makes `assign` hash a typed `User_password` through `shell::hash_password`. So the editor already knows `z` is special, but it still lets `Subdir`, `User_name` and whole rows be written or deleted freely. The account list holds every account's password hash and data directory, and only its own commands should decide those. Hashing one field does not address that.

I want to stop the write outright instead of adding more per-field rules. A `writable_table(ctx, name)` helper returns the table definition, but if it is `AccountRow::def()` it calls `stop_with` with a fixed message: 管理帐户清单只能由管理帐户和口令命令修改. The check compares addresses, so it follows the definition itself and not the string "z". `append`, `update` and `remove` all go through the helper, while `dump` keeps plain `table_def` so reading stays possible. With no write path left for `z`, `is_password_field` is dead, so `assign` becomes a plain `set_text` and the `passwords.h` include goes. The existing test that set a password through `table update z` and then searched the database bytes for it no longer describes a possible action, so it goes too.

Tests should check that every kind of write is refused with exit code 1, the exact message on stderr, and an unchanged dump of `z`. The write kinds are clearing a password, changing `Subdir`, appending a new account and deleting a row. Each should run under both the ordinary account 我的帐户 and the demo account 示范帐户, so the refusal does not depend on who is logged in.

While in this file I also pin two login rules. Names such as 示范帐户XYZ and 我的帐户1 must fail with the wrong-password message rather than match a shorter account by prefix. For the environment password, I set a hash directly in the database, since the table editor can no longer do it. Login must then fail with no password and succeed with `--password`. It must also succeed with `DURAFIN_PASSWORD` alone and print the account's data directory. An explicit wrong `--password` must still fail while the variable is set. Whether the option handling already reads that variable still needs a look. I unset it before the assertions so a failure cannot leak it into later tests.